Checking a pasted value before any lines are added means building a throwaway table, and the rule "an emptied number cell holds no value" is copied in several callers. Assigning one empty value to many lines also silently empties them. Value checking and emptying should live in the table, and a bulk empty assignment should be refused.

Today `convert` treats any blank or whitespace-only text for a Number or Integer field as "empty", whoever calls it. So `setCells` clears a cell, which is right, but `assignRows` also empties every chosen line when one value is assigned to many. `setText` runs its own numtext parsing instead of `convert`. The model's `store` and the grid's `insertPastedLines` each test for empty text and call `clear`. The grid's `ValueProbe` opens a scratch `RxMem`, appends a line and calls `setText` on it, just to learn whether a value would be refused.

I will give `convert` an `emptyClears` flag. `setCells` passes true and `assignRows` passes false. `setText` converts first with false, then writes through `put`, so a refused value never touches the line. `setTextOrClear` converts with true. A static `checkValue` runs that same conversion and discards the result, which replaces the probe without allocating a table. Text fields never clear on empty text.

Tests should check four things. `setText` with blank text on a number field throws `ConversionError` and leaves the line as it was. `setTextOrClear` empties the field. `checkValue` throws exactly when `setTextOrClear` would, and changes nothing. `assignRows` with blank text is refused with its "Línea N:" prefix, while `setCells` still clears.